The bench command builds its demo project through the generator's old parameter struct, `demo::DemoProject::Spec`. The generator now takes its parameters under a different type name, so bench has to follow it. Otherwise the tool no longer builds and cannot produce benchmark projects.

Right now `bench` fills a `demo::DemoProject::Spec` with a title of "Benchmark", the requested `lines` and a fixed `seed` of 1. It passes that to `demo::DemoProject::write(folder, spec)` and then prints the returned `Counts` (lines, options, costs). The generator's parameter type is being renamed to `demo::DemoProject::Setup`. The fields stay the same: title, lines and seed. So this call site has to switch its type and local variable name or it stops compiling. I'm only changing the naming. I keep the same field values and the same output so benchmark numbers stay comparable.

Other callers of `DemoProject::write` and any place that names the old struct probably need the same change. I still need to search for them, and to check that `Setup` keeps the same defaults for any fields bench doesn't set. A test should confirm that bench with a fixed line count still reports the same line, option_rows and cost_rows values as before.